Cell geometry during table recognition is kept in two places. Each CAutoCell carries its own Left, Top, Width and Height, and the grid builder separately works out per-column and per-row boxes. Border marking, corner search and merged-range widening all read and write the cell's own fields. The builder's boxes live only inside that builder, so they go unused everywhere else. I want each cell's box to come from the table's grid boxes only. Border marking and spanning-text placement should read those boxes, and widening a merge should update the first cell's entry there. Recognition results must stay the same.

Right now SetBorderFromLine takes only a cell and tests segments against cell.Top, cell.Height, cell.Left and cell.Width. PlaceSpanningText finds a text's corners with a file-local Holds over those same cell fields. MergeSpan calls WidenOver(first, cell) on CAutoCells and then sets the merge height and width from first.Height and first.Width. The fast builder already computes lefts, widths, tops and heights per column and row in a private GridBoxes struct, but that is thrown away. So the box information is duplicated, and the per-cell copies are what everything downstream trusts.

I'll have BuildGrid return a CGridBoxes from the shared grid_boxes header and thread it through. SetBorderFromLine gets a const CellBox alongside the cell, because it still writes the border onto the cell. PlaceSpanningText and the CSpanningPlacer constructor take a CGridBoxes&, and the placer stores a boxes_ member. WidenOver then works on two CellBoxes. In MergeSpan I copy the first cell's box and widen that copy over each other cell's box with boxes.At. I write it back with boxes.Set and take the merge height and width from it. The local Holds goes away in favour of CellBox::Holds. Keeping the box a separate argument, rather than adding a box accessor to CAutoCell, keeps the cell free of geometry.

The widened box is stored back only after the loop's widened calls, so the placer's FileWidened does not yet see the widened extent in boxes_. It probably needs to read boxes_ instead of the cell for that. Callers of PlaceTextInCell and RecogniseTable also need the boxes passed through. For the test, the scanning reference recogniser builds its own CGridBoxes the same way. It asserts that the stored tables still match the fast path across seeds, which pins down borders, merges and merge sizes being unchanged.